When the control window sits at or near the top-left corner of the screen, the settings window opens centred on it but partly above the screen. Under Wine the control window starts at the screen's origin, so this happens right away. The settings window's title bar is then out of reach and the window can't be dragged. Dialogs centred on the control window should still open wholly inside the usable area of that window's monitor. They should move only as far as needed and otherwise stay centred as before. The Windows end-to-end tests should expect and confirm this.

Today `CentredOn` in this test file computes where the settings dialog should be. It takes the control window's rectangle and centres a window of the dialog's size on it, with halves truncated. It then checks the dialog's top-left and size against that result, and nothing bounds the expected position. The settings window is 390 pixels tall and the control window is shorter, so centring on a control window at y = 0 gives a negative top. The dialog's title bar then sits above the screen. The placement code is changing to clamp the centred position into the work area of the owner's monitor, through `PlacedOnOwner` fed from `GetMonitorInfoW` and `MonitorFromWindow`. So this helper has to expect the clamped position, or every existing "opens centred" check will fail whenever the owner lies near an edge.

I mirror the production rule in the helper and don't copy fixed numbers. I look up the monitor with `MonitorFromWindow(mainWindow, MONITOR_DEFAULTTONEAREST)` and read `rcWork`. For each axis I take max(low, min(start, high − length)). The maximum applied last matters. When the dialog is larger than the work area, its top-left stays at the work area's top-left, so the title bar remains reachable. That matches the placement test case "larger than the work area: its top-left stays in reach". If the window fits, the clamp is a no-op and the plain centring expectation still holds. That keeps the existing test valid on a machine where the control window sits mid-screen.

The helper follows the production rule, so checking through it alone would pass no matter how both are written. I also want a dedicated test that reproduces the Wine situation on purpose. It moves the control window to (0, 0) with `SetWindowPos`, keeping its size, z-order and activation. It then polls `GetWindowRect` until the move has landed, because the move isn't necessarily visible at once. The test's premise is that the control window is lower than 390, so I assert that up front. A failure there means the scenario wasn't built, not that placement is wrong.

After opening the settings, the test compares the dialog directly with explicit numbers. Left is (main width − 460) / 2. Top equals `work.top`, which isn't assumed to be 0 because a panel might sit at the top. Size is 460 × 390, and the bottom is no lower than `work.bottom`. The left expectation assumes the horizontal centring already fits. That is probably true because the control window is wider than the settings, as in the placement test where an owner 520 wide puts the window at x = 30. Finally the program must still exit through the tray command, so no process is left running.

Other things move along with this. The Win32 `CentredOnWindow` falls back to an empty work area when `GetMonitorInfoW` fails, and `PlacedOnOwner` then centres as is. I leave the test helper without that fallback because a monitor always exists here. I include `<algorithm>` for `std::max` and `std::min`. The Qt side and the pure placement function get their own tests elsewhere, covering the same origin case and the other edge cases.